The picture in the main window cannot be copied or saved straight from itself. Today the only way out is the window's "save image" path, and a right click on the picture does nothing. Users want a context menu on the picture, opened by a right click or by the menu key once the picture has been clicked. It should copy the picture to the clipboard as an image, or save it under a new name as PNG or BMP. Save failures should show up in the same error box that window commands use.

Right now SurfaceView only paints: its constructor does nothing, and paintEvent draws image_, which is the surface as of the last surfaceChanged(). It has no context-menu handling and takes no focus, so neither a right click nor the menu key can reach it. I'll give it a QMenu child built once in the constructor, with two actions. Each action goes through Application::runCommand, so errors land in the application's error box the way a window command's do. I open the menu with popup() rather than exec(), so it stays in the window's own event loop and nothing nests. The focus policy becomes Qt::ClickFocus, not StrongFocus. A click gives the picture the menu key, and the entries' tab order stays as it is.

Copy calls surface() first so that a picture exists even before the first drawing, then hands image_ to the shared copy helper. Save asks a replaceable saveDialog_, defaulting to askSaveFileName, for a name and format. It writes nothing when the name comes back empty, which is the cancel case. The header needs the menu member, the accessor and the dialog setter. Tests should check that the menu opens on both a right click and the menu key, and that the clipboard image matches the surface pixel for pixel. They should also check that PNG and BMP saves round-trip with the channels and rows in order, that a write error reaches the box, and that a cancelled save writes nothing.